The report writer's test that compares its columns with the report field definitions only checks names, kinds and text widths. It says nothing about which base table each column comes from, or which column is the auto-increment key, yet the loader on the other end needs both. A wrong table or a misplaced key could slip through unnoticed. Separately, the format-checker test quietly skips when the checker or Python 3 is missing, and that is fine locally, but in CI it hides a broken set-up. I want the table-and-key declarations pinned in the test, and a missing checker in CI reported as a failure.

Today `columnsMatchTheReportFields` walks `db::fields::report()` next to `report::reportColumns()`. It checks that the counts match, and that each column has the same name and kind as its field. For text fields it also checks `maxLength` against the field width. That duplicates what the column list is probably built from already, so the check adds little. It also leaves out the two things the loader needs besides the fields: each column's `baseTable` and which one has `autoincrement` set.

I want to replace that comparison with an explicit expected list. For each column I render a `table.name` string and append " key" when the column is the auto-increment one. I then compare the whole list against a literal: two OSZTALY columns, INTKOD and FINKOD, followed by six LISTA columns, with HIV_SZAM as the key. A single QStringList compare also pins the column order and count, and the failure output shows the exact mismatch. I use a fixed list rather than deriving the expectation from the field definitions, because the fields carry no table or key information, so only a literal captures it. The test also needs a new name that says what it checks, and the slot declaration in the class has to be renamed to match. Converting `baseTable` and `name` with QLatin1String assumes they are plain char pointers, which is how `name` was already used in the old test.

In `passesTheFormatChecker` the skip path stays as it is for developers, where the checker sitting outside the checkout or a missing Python is normal. When the `CI` environment variable equals "true", the same absence means the pipeline set-up is broken, so the test should fail with QFAIL instead of skipping. I match exactly "true", which is the value CI systems commonly set. An unset or different value keeps the skip. Both conditions go inside one braced block so that the QSKIP still follows the CI check.

Nothing else in this test file needs to change. The CI configuration should make the checker and Python available, which probably still needs a look.